There is no test today for an FTPS server whose data connection presents a different certificate from the control connection, as a server in the middle would. The client should refuse such a data connection and write nothing of it to the local file. The error should say that another certificate was shown. This needs to be pinned down in both passive and active mode so a later change cannot quietly break it.

The TLS session tests already cover servers that will not encrypt and servers without TLS. None of them covers a data connection that cannot resume the control session because it presents another certificate. The test harness cannot produce that case yet. ServerOptions needs a data certificate and key, pyftpdlib only. The pyftpdlib TLS script takes them as two more arguments and, when they are not empty, installs a DTP handler that secures data connections with its own context whenever PROT is set. startPyftpdlib passes both strings through. Because they are passed even when empty, the script's check on argv[8] still works when the feature is unused.

The test runs once per mode, passive and active, under SCOPED_TRACE. It makes a second self-signed certificate named "other" and trusts only the control certificate's fingerprint. It then retrieves a 100000-byte file into a freshly truncated local file. It asserts three things: retrieve fails, lastError's message contains "another certificate", and the output file stays at size 0. The last check matters most, since it shows no bytes leak through before the refusal. Whether the client already produces that exact message still needs a look.